The capacitor-sense first stage has no coverage for peak current control that uses the capacitor's sensed current as its feedback. Today, a design can select the output capacitor current as the sensed current (SENSE_OUTPUT_CAPACITOR). Nothing confirms that the voltage loop then still holds the output on its set point. Nothing confirms that each switching pulse ends where the circuit says it should. I want a regression test on the peak_current design in that configuration. It should check that the output regulates to 10 V. It should also check that the sense output's peak agrees with the control voltage plus the expected overshoot from the known lags.

The existing CapacitorSense tests are parameterised over the first stage. They build the capacitor-sense output filter through BuildCapacitorSense. None of them drives a peak current controller from that sensed current. The control section can be told to read the output capacitor current via m_iSensedCurrent = CCrntSensSource::SENSE_OUTPUT_CAPACITOR. The current feedback network also has to weight that output, so that it actually becomes the peak current reference. I want a headless run that shows this path closes the loop and terminates each pulse at the right level.

I plan to start from the peak_current regression design and replace its first output filter with one built by BuildCapacitorSense on a fresh document. I will raise Resistor Cap Sense to 50 Ω and cut Capacitor Bias to 10 pF. I will enable output 1 of the current feedback network at 100 % weight, then run CheckAllSections. Under these values the sense output is (IL − ILmin)·M/Ls through Rcs ∥ Rb1 = 49.75 Ω, plus a bias of 1 V·50/(10 k + 50), about 5 mV. The small bias capacitor keeps the Rb2·Cbias lag near 10 ns, so the lag stays bounded and predictable.

The pulse stops when the sense output reaches Vc. The observed peak then overshoots Vc by the slope times the total lag: 10 ns for Rb2 into Cbias, 10 ns for R7·C6, and 30 ns of turn-off delay, 50 ns in all. I take the slope from the run's own figures: choke peak-to-peak over duty times kPeriod, scaled by M/Ls (√0.99·0.01) and 49.75 Ω. Deriving it from measured quantities rather than hard-coding it keeps the check valid if the operating point shifts slightly. I only track the sense peak after FigureWindowStart(0.03), so the start-up transient is excluded. The peak comes from the per-step callback on ctx.outputFilter[0].currentSenseOutput.

The test should require exactly one run. It should check the output average is within 0.5 % of 10 V. It should check the sense peak is within 0.5 % of ControlAverage plus slope·50 ns. I will put it in its own anonymous namespace after the parameterised suite, since it is not parameterised. If the simulator does not yet route the capacitor's sensed current into the peak comparator correctly, other sources will probably need adjusting too, and I still need to check that.